When a file is opened, the analyzer decides whether it has a recognised header by reading the first line. If that line never ends, for example in a huge file of NUL bytes, the analyzer probably keeps reading far past any sensible header length before giving up. The verdict should come from at most the first kMaxLineLength bytes of the first line. Reading should stop within that bound, and the file should be rejected as an unknown format. A recognised header followed by an overlong comment should still be accepted, with the next line counted as line 2.

Today getFileHeader probably takes the whole first line from the tokenizer before it checks for the format mark. A first line with no line end then gets read to the end of the file. With a multi-gigabyte file that means a long stall and possibly a large string held in memory, just to reach a verdict that the first bytes already decide. Other line reads already honour kMaxLineLength by dropping the rest of the line. So the header should be judged the same way: look only at the head of the first line, up to that bound, and leave the rest unread until it is needed.

The tokenizer gets a way to return at most N bytes of the current line. It stops at the limit or at the line end, whichever comes first, and leaves the line end as the next token. I'll cover it in its own tokenizer test. The analyzer judges the header on that head. If the head is recognised, it skips the remainder of the line, so an overlong comment after the mark costs nothing and the following line is numbered 2. The stored record text for the header is the truncated head, exactly kMaxLineLength long. If the head is not recognised, it returns ecUnknownFormat without reading further. After that, getNewLine must still return false. A format mark that only appears after kMaxLineLength leading spaces is deliberately not seen, which keeps the verdict dependent only on the bounded head.

The tests should pin down several things. One is a 5 GiB sparse file made with ftruncate, skipped if the file system refuses it. On that file the header error must be ecUnknownFormat, and both the tokenizer's and the stream's positions must stay at or below kMaxLineLength, which proves nothing was read beyond the bound. For the bound itself: a mark placed past it is rejected. A real header followed by a 100000-byte comment is accepted, its record text is exactly kMaxLineLength long, and the next line is read as an SO line at line 2.